Report model formulas the program cannot read, and a previous year set after the current one.

Today the statements quietly misread a model row's formula when it contains something the program would never write. A term is read as nothing or as a different row. This covers a term with no sign, a blank after a comma, a row number too large to hold, a row that is missing, the row's own number, rows whose formulas lead back to each other, and a balance sheet formula that does not start with an income model's profit. Figures then come out wrong with no warning.

The same goes for a previous fiscal year dated after the current one.

Whatever the user runs should name the offending model, row and formula, or the dates, and should explain what is wrong.

The end-to-end case table breaks a copy of the example book with a line of SQL, runs one command, and expects a given message. Each case is a name, the SQL, a Komento, and the expected text. The table already covers faults found at startup, such as a zeroed page of entries. It has no case for a bad mrKaava or for previous-year dates that are out of order. The formula scan I am adding to the book check and the new year-order check need cases here. Otherwise nothing shows that a user who opens a damaged book actually gets told.

The cause is how formula terms are read. The statement code takes each term leniently. A term with no sign counts as a subtraction, and one naming a row that does not exist simply adds nothing. The old Tula test even relied on `*521` counting as a subtraction and `+-10` counting as nothing. A number past 32 bits probably wraps around, so 4294967305 would be read as row 9. I prefer one shared fault finder over leniency spread across each statement. The book check, the statement computation and the editor can then all give the same wording. The wording covers terms made of a sign, a row key and a comma; a row missing from the model; its own row; rows whose formulas lead back to each other; and a balance sheet's first term naming a row instead of the profit.

For these cases I use the income model's row 28, which adds up rows 1 and 9, and vary its mrKaava. The cases are: '((((' with no terms; '+1,+999,' naming a missing row; '+1,+28,' naming itself; '+1, +9,' with a blank; '+1,+4294967305,' overflowing; and '+1,+50,'. The last one should report rows 28 and 50 coming back to each other, so row 50's formula presumably already names 28; I will confirm that in the example data. For the balance sheet, I turn row 104 into a formula row, clear its mrTilit, and set '+101,'. The message should say that the first term should be the income statement's profit but names row 101.

I spread these cases over different commands on purpose: Tuloslaskelma, Kaudenvaihto, Kaynnistys, Budjetti, Paakirja and Tarkistus. This pins down that the check runs for whatever the user starts, not only for one statement. The expected text includes the model and row names as quoted names, "Tuloslaskelma" and "Varsinaisen toiminnan tuotto-/kulujäämä". That proves the report can be traced to a row a user can find in the editor. Some cases match only the tail of the message, so the wording of the lead-in can still be tuned.

The previous year gets two cases with EdTilikausiAlku and EdTilikausiLoppu both set in 2027. At startup the expected text is "Edellinen tilikausi ei ole ennen tilikautta: 1.1.2027 - 31.12.2027". Under Tuloslaskelma it arrives as a message followed by the advice to fix the fiscal-year dates in the settings. The year-change unit test gets the same wording, so the settings check probably lives in one place. I should check where the existing day-order and year-range checks sit, and add the new one beside them.

Beyond this table, the book domain scan must call the formula check when mr and ma have the needed columns. The statement computations must refuse instead of summing. The Tula and Tase tests must stop relying on lenient reading. The editor must refuse to delete a row, or re-enable a formula, that would leave a formula naming a missing row. The new cases pin down the exact user-facing text for each kind of fault.